When a file has a header but no rows under it and a title line above the header, the title line is taken as the header. It should be the real line of column labels. Also, a text column whose known cells are single words rejects a two-word cell, such as "New York", as not fitting the column's shape. That can cut a real last row off as a note.

In `choose_header`, when no record has values beneath a header, `h` stays `(size_t) -1` and the function returns `choice` as it stands. That is probably the first record, so a lone title line wins over the labels under it. I mean to scan from `first` for the first record that is `label` and has `filled >= 2`. A one-cell title fails that test, and the real label row passes it. If no record passes, `choice` keeps its default. I would rather not reuse the width-fit rule, because with no rows there is no width to fit. The header's documentation comment needs the new sentence about tables without rows.

In `could_be_row`, the `by_shape` test for text cells demands `word_count(cell) <= columns.words[j]`. I mean to raise that bound to `std::max<size_t>(columns.words[j], 2)`. That lets two-word cells through in one-word columns but leaves wider columns as they are, which is tighter than adding one everywhere. The colon and length checks still guard against notes. The comment on `could_be_row` should say "or two".

Tests should pin down three cases. A title plus header with no rows should pick the header line. A one-label-only file should keep its fallback. A trailing two-word cell in a one-word column should stay a row.